The fuzz harness for the exchange loop keeps link states as raw bytes: its list of requests to drive and the state it reads back each pass. Now that link states are strongly typed, the harness should use that type too. It must build and drive the same request sequence as before.

Right now the harness holds the four requests it cycles through (ReadMaterials, WriteMaterials, ReadObjects, WriteObjects) in a uint8_t array. After each RunPass it stores LinkState.load() in a uint8_t and compares that with LinkStates::Idle and similar values. That only works while LinkStates values convert freely to and from bytes. LinkStates is probably becoming a scoped enum, and LinkState an atomic of that enum. If so, both the array initialiser and the byte-typed local stop compiling, or at best mean something different.

I could cast to uint8_t wherever the types meet, but that keeps the weak typing the enum is meant to remove and scatters casts through the loop. Typing kRequests and state as LinkStates is simpler, and the Idle comparison then compares like with like. I still need to check that later uses of kRequests[request] pass a LinkStates wherever the request is set, and that nothing prints or indexes with state as a number. A check should confirm that the harness builds and still runs up to 400 passes while input bytes remain, issuing requests in the same order.